The comment above flood_once describes the dropped-connection case in a misleading way. It explains the reset as unread input left behind when the server drops the flooder. The real sequence is different: after a policy close the server ends the TCP connection right behind its close frame, and a flooder that is still sending gets a reset. The comment should describe that sequence, so readers trust why a "dropped" ending is not counted as a failure.

flood_once opens one connection through SecurePeer and sends echo requests as fast as it can, up to five times what the rate limit allows, while a reader takes whatever the server sends. It returns how the connection ended. The comment explains why a missing close frame can count as "dropped". It frames this as the flooder leaving unread input behind when the server drops it. That puts the cause on the wrong side. The trigger is the server's policy close: the server ends the TCP connection immediately after its close frame. Any data the flooder is still sending then provokes a reset, and that reset can discard the close frame before the reader sees it.

Only the comment changes here. The rule that such an ending counts as dropped, not as a failure, stays the same. Whether the server-side shutdown really behaves this way is probably settled in other files and still needs a look there.